The tests for the browse, list and playlist subcommands each carry their own copy of the code that launches the program with a test HOME and XDG directories, waits for it and collects its output. The copies should be merged so a fix to how the program is run is made in one place. Each test's results should stay as they are.

Today runBrowse builds a QProcess itself. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at the given home. It starts auralith-cli from AURALITH_BIN_DIR with "browse" put before the arguments and waits up to 120000 ms. It returns a Result whose status is the exit code, or -2 for an abnormal exit, with stdout and stderr decoded as UTF-8. On a timeout it returns a default Result. The list and playlist tests do the same. Playlist also sets a working directory and keeps stdout as raw bytes.

I will move this into the shared test::runCliAs in support/clirun.h. It takes the arguments, the home and an optional working directory, and gives back a CliRun with status, raw out, and outText()/errText(). runBrowse stays a thin adapter to its own Result, so the test bodies do not change. I still need to check that runCliAs keeps the same status mapping, the same timeout behaviour and the same environment. If it does, the existing browse assertions on output, counts and bad-input statuses should pass unchanged.